When an add to a table runs out of room (a full disk, an exhausted quota, or the file-size limit), the error says only what the system said, or "injected fault" under the fault-injection test file system. It does not say which file failed. The error should name the file, as the real file system's error would, so users can tell what ran out. Tests also need the fault-injection file system to produce these real out-of-room errors for writes and syncs.

Today, when the fault is armed, write_impl and sync_file in the fault-injection file system return Error(kInjectedFault). So a test cannot tell whether an ENOSPC, EFBIG or EDQUOT during a flush comes back as the real posix path would return it. On the posix side, write_all, fsync_fd and close_fd also return a bare os_error(errno) with no path. Those need to take the path and go through change_error, which should also attach the path for out-of-room codes and not just for EACCES, EPERM and EROFS. On the fault side, the Fault struct gets an error number. A small helper, called with mu_ held, returns change_error(code, path) when the number is nonzero and keeps "injected fault" otherwise. Write failures, with or without partial_write, and sync_file failures all go through it.

The test should arm each kind at different nth positions, with and without bulk ingest. The message should start with "table docs: " and the table directory, contain exactly one more ": ", and end with the system text. The document count should stay at 3, and a reopen should find 3 rows. Errors carried through Arrow's Parquet writer probably need to come back unchanged. That still needs a look.